Two fuzz targets each carry their own identical copy of the code that builds a node factory with the UI node types and the game classes registered. If one copy is changed and the other is not, the fuzzers silently disagree about which nodes they can build. Both should get their factory from a single shared place.

Today this fuzz target defines its own gameNodeFactory in an anonymous namespace, and so does another fuzz target. Each one points engineServiceFactories().nodeFactory at a fresh CNodeFactory, calls CEngineServices::destroyInstance, fetches the factory, runs registerUiNodeTypes and registerGameClasses, and keeps the result in a function-local static. The code is word for word the same in both places. Because it resets the engine-services singleton, any edit to it has to happen in both copies.

I am moving that body into a shared header, fuzz/GameNodeFactory.h, and including it in both targets. That lets me delete the local copy along with the includes only it needed: EngineServiceFactories, EngineServices, NodeFactory, UiRegistration and GameClassRegistration. RefPointer stays because the file still uses it. The call sites remain gameNodeFactory(), so probably nothing else in the file has to change. I still need to check that the shared version keeps the same one-time static initialisation. If it did not, each call would destroy and rebuild the services and drop textures or scenes already made. A build plus a short run of each fuzzer should confirm the game node types still resolve.